The inflater's inner decoding loop does more work per Huffman code than it needs to. Every time it consumes a code it has to mask the code length out of the table entry before it can shift the bit buffer, and that sits on the hottest path of PNG decoding. I want that path leaner, with output byte for byte unchanged. I also want the decode benchmarks to time our decoder on its own, without checksum verification, so it can be compared fairly with the stb_image run, which is registered with checksums ignored.

Each decode table entry currently packs four fields into a uint32_t. The code length sits in bits 0-3, the kind in bits 4-6, the extra-bit count in 8-11, and the value in 16-31. Everywhere a code is consumed, in dynamic_tables, fast_loop and huffman_block, the length comes out as `e & 15` and then feeds a shift of the 64-bit bit buffer or a call to drop. The same hand-written mask and `(e >> 8) & 15` for the extra count are repeated about a dozen times across the file.

The cost is that `& 15`. A 64-bit shift on common hardware only uses the low six bits of its count. If the six bits above the length were guaranteed zero, the entry itself could serve as the shift count and the compiler could drop the mask. Today it can't, because the kind field starts at bit 4, inside that six-bit window, so it would corrupt the shift. Moving the kind up fixes this. I'll give the length bits 0-5, put the kind in 6-8 and the extra count in 9-12, and leave the value at bit 16. Since a code is at most 15 bits long, bits 4 and 5 of the length field are always zero. That means `e & 63` equals the length and is exactly what the shift would compute anyway. I'll still write the mask explicitly through a small len_of accessor, so the code is correct everywhere and merely cheap where the hardware allows it.

The other option the code suggests is to keep the layout and just use a cheaper extraction. But no extraction of a 4-bit field at bit 0 becomes free while other data sits in bits 4-5, so the layout has to change. While I'm doing that, I'll route every read through kind_of, extra_of and len_of instead of leaving raw shifts scattered around. Then the layout lives in one place next to entry(), and a future change can't leave a stale `>> 8` behind.

Now the bounds. The kind enum runs to kBadDist, the eighth value, which still fits in three bits. Extra-bit counts fit in the four bits at 9-12, which end below the value at 16, so nothing overlaps. kBadEntry is built through entry(), so it follows the new layout automatically. Subtable entries also carry a length, and it is probably the root table's bit count, which is well under 16, but I should confirm. Anything else in the file that builds entries by hand or reads the fields directly, such as table construction, look_up's subtable step or the distance tables, still needs a look so that every producer and consumer agrees.

Alongside this, the benchmark gets a third decode run: our fast reader with checksums ignored. That isolates the decoder from the checksum work, so a change like this one shows up clearly and the comparison with stb_image, also run with checksums ignored, is like for like. run_decode takes the checksum choice as a parameter, defaulting to verify so existing callers keep their behaviour.

For tests, the key property is identical output. Every PNG fixture should decode to the same pixels through both the fast loop and the careful huffman_block path, including streams with long codes, subtable hits, the maximum extra bits on lengths and distances, and the bad-code and bad-distance failures with their existing messages. I'd also add compile-time checks that entry() round-trips through the accessors at the extreme values: length 15, every kind and the largest extra count.